The sources do not match the project's formatting style. Some lines run past the column limit, and others wrap earlier than they need to. Running the formatter changes these files, so any format check fails. The code should be laid out as the formatter wants, with no change in behaviour, so that reviews show only real changes.

In this file, two statements are laid out in a way the formatter no longer produces. The first is the warning message that `ContentNumbers::checked` builds when a value falls outside `rule.min` to `rule.max`. The second is the parameter list of `checkedInteger`, which breaks after `element` even though `rule` still fits on the first line. The column limit is probably about 120. The other files show the same kind of fix in both directions: over-long `classKeyFor` one-liners and loops get split, and packed initializer tables become one entry per line.

I will take whatever the formatter gives rather than hand-tune each break. Hand-tuning would drift again on the next run. I only move tokens between lines. The message text, the `nearest` logic, the returned values and the `static_cast` stay exactly as they are. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter afterwards should leave every file untouched.